Text printed to the terminal escapes C0 and C1 controls and the line and paragraph separators. It lets bidirectional embeddings, overrides and isolates through unchanged. A share or meeting title carrying a right-to-left override can make "evil.exe" read as a text file. An unclosed one reorders the rest of the printed line. These marks should appear escaped as well.

Right now needsEscape escapes three things: code points whose u_charType is U_CONTROL_CHAR, and U+2028 and U+2029. ICU classes the bidi marks U+202A–U+202E and U+2066–U+2069 as format characters, not controls, so they pass through and the terminal acts on them. I could switch to escaping every format character. That would also catch joiners and other harmless marks that legitimately appear in titles, though. So I'll add a narrow isBidirectionalControl predicate for the two ranges and OR it into needsEscape. The existing appendEscape path then renders them the same way as other escapes, as \u{202E}.

The test helper rawControls has to change too, because it looks for unescaped controls byte by byte. These marks are three-byte UTF-8 sequences: E2 80 AA–AE and E2 81 A6–A9. The helper therefore needs to track the byte before the previous one. The tests should cover an override in the middle of a share title that is closed by a PDF. They should also cover a meeting title that is truncated inside its override, so the escape survives the ellipsis cut.